When a Treasury par yield CSV or a "date,value" series file carries a row with a mistyped future year (2062 instead of 2026), that row is taken as the latest observation, and its bogus figure becomes the current rate. Rows dated after tomorrow should be ignored so the genuinely newest observation is used.

Both readers choose the latest row by date, whatever the order of the lines. ReadTreasuryParCsv goes through CurveOfLatestRow, which keeps the row with the greatest year_month_day. LastObservation keeps the best day among the lines whose date parses and whose value is a plain number. Neither has an upper bound on the date, so one typo in the year wins over every real row. I will compute tomorrow once per call, from LocalDate of system_clock::now() plus one day, and skip any row whose sys_days is past it. The cutoff is tomorrow rather than today because of time zones: a source ahead of local time can legitimately date a row one day later. Refusing the whole file is the wrong fix, because the remaining rows are still good data. The header comments of both functions also need to say that such rows are passed over.

The tests should use a 2062 row with 9.99 ahead of a valid 2026 row. ReadTreasuryParCsv should give 2026-12-04, and LastObservation should give 2026-12-03. Since the 2026 rows are passed over too while they lie after tomorrow, the tests hold only while today's date lies between 2026-12-03 and 2062-12-02.